Showing the hex view inside a window frame currently means wrapping the frame in a separate adapter object just to pass it along as the services the view needs. Callers should be able to give `show_hex_view` the frame itself, so the view is easier to use and the extra wrapping step goes away.

In the ten-gigabyte sparse file test, the `on_frame` callback builds a `quarvex::FrameAdapter` from the `FrameContext` on every frame. Its only use is to pass it to `quarvex::show_hex_view` as the services argument. The same frame is already passed in a separate lambda for `mono_font`, so the adapter is just a conversion layer. I am changing `show_hex_view` so it accepts the frame directly. That probably means `FrameContext` now meets the services interface itself, or `show_hex_view` gains an overload that takes it. Either way, the adapter is no longer needed at this call site, and I remove the local `services`.

Other callers of `show_hex_view`, and anything else that still builds a `FrameAdapter`, need a look so they all match the new signature. I should also check whether `FrameAdapter` has any users left or can be deleted. The test itself should behave the same: it opens the sparse file, jumps to the last byte, and finds the pattern. Passing the frame straight through should change none of that.